After the serial adapter is pulled, the user hears about it only once. From then on, pressing a start or send button in the detection, measure or calibration windows does nothing. No message appears, and a query may still scan baud rates. Until the port is set up again, every such start should repeat the lost-line message and change nothing.

Right now Form1::tellLineLost runs the loss action and then shows its own message box with the lost-line text. It fires once per loss. Form6::send quietly drops writes when port_.LineLost() is true, and DetectionForm's Timer1 idles on cRun or protocol() == 0. A start on a dead line therefore looks like it did nothing, or it goes through steps like a query's rate scan without writing. I want one shared lost_line module. It gives the message-box wording (TellLineLost, which Form1 will call instead of holding the string) and a RefusedForLostLine check that tells the user and returns true. That keeps the text in one place. The check should sit at the very front of each start, before range checks, before the protocol prompt, and before Form6 reads its boxes, so the loss is reported first. That means Form6 needs Dialogs passed through its constructor and OperatorCalibration. Form6's silent LineLost() check in send can then go. A test should cover both the two-phase and three-phase detection windows. Each start should show the message again without changing cModCount, the Text3 log, cQuery or the port rate. Nothing should be written.